The simulator has no fouls. A deliberate or careless tackle on an opponent who is dribbling the ball goes unpunished, and no player can be carded or sent off. Matches should be able to produce foul calls, knock-downs, yellow and red cards, and players leaving the field, so that rough play has consequences.

Today the executor in Executor::execute drops a body command only when p.bBodyDone is already set for the cycle. For a tackle it calls m_physics.tackle(p, cmd.a) and ignores the parsed flag. The referee's new victim test needs to know whether the opponent dashed in the last cycle, so the executor has to record m_world.time in p.iDashTime whenever a dash goes through. The tackle flag in cmd.bFlag is what marks an intended foul, so it must be passed on to tackle. That flag both swaps in a different exponent and decides whether a called foul earns a card.

A player who has been sent off must not act at all. Guarding this here, next to the one-per-cycle rule, covers every body command at one point instead of in each physics routine. Neck and communication commands still get through, which is probably fine.

Tests should cover three things:
- A sent-off player's dash or tackle does nothing.
- A dash updates iDashTime to the current cycle.
- A tackle with the flag set can lead to a card.